In trees that list record files, each file row is meant to show two lines of text and its channel rows one. Today every row is drawn at the same fixed height, so the file rows get cut off. Every row should get the height its content needs.

Right now TreeModel's constructor always calls setUniformRowHeights(true) on the view. The comment says every delegate gives rows of 28 pixels. That holds for the node delegates. It does not hold for the record-file delegate, which I take to be delegate type 1: its file rows are two lines high and its channel rows one. With uniform heights on, QTreeView measures one row and uses that height for all rows. So either the file rows are clipped or the channel rows are too tall, depending on which row gets measured.

I'll keep the speed-up for the node delegates and turn it off only when nDelegateType is 1, then update the comment to say this. Turning it off for every type would make the large node trees slower to lay out for no gain. I should still check that type 1 really is the record-file delegate and that its sizeHint returns different heights for file rows and channel rows. A test should confirm that in a record-file tree a file row is taller than its channel row, and that node trees still have uniform row heights.